Exported C entry points report status as bare int32_t constants borrowed from EngineState, such as kNotAvailable, kInvalidArgument and kDone. Nothing in the type system separates a status from a user id or a port. The codes should be a typed result internally and still reach C callers as the same integers. That keeps the ABI stable while making mix-ups visible to the compiler.

Today InitCallManager and DestroyCallManager wrap their bodies in Guarded<int32_t>(EngineState::kNotAvailable, ...). InitCallManager returns either EngineState::kNotAvailable, when the engine is already initialised, or kInvalidArgument, when the handler pointer or either port fails isPort. Otherwise it returns whatever engine.init produces. Every status is an int32_t that could equally be a user id. The same pattern runs through the user, SDP, audio and routing exports, so I'm moving them all together onto a Result enum (Ok, NotAvailable, InvalidArgument). A GuardedExport helper takes a Result fallback and converts back to int32_t through CValue at the C boundary.

This file only needs the fallback and early returns switched to Result. The lambda loses its explicit -> int32_t, so every return path, including engine.init, must yield Result; I still need to check that it now returns Result, probably by changing it alongside. Where a real integer comes back, such as AddUser's id, the lambda has to resolve to int32_t via CValue. Tests should pin the numeric values: double init, a bad port or a foreign handler pointer, and destroy when not initialised must return the same integers as before.